After a user opens one of the program's file or folder dialogs on the folder that holds the session's SQLite database, the session quietly loses data. Later writes in that session no longer reach the database file, and another program reading it, such as sqlite3, does not see them. Browsing a folder in any of the open, save or choose-folder dialogs should leave the session's database connection fully working, so that everything written afterwards is stored.

QtFileDialogService currently hands each request to the QFileDialog static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers may show the desktop's native dialog, and it can open the files it lists, probably to work out their types or icons. SQLite holds its place in a shared database file with locks that the operating system releases as soon as the process closes any other handle on that file. So when a dialog opens the database file and closes it again, the session's connection loses its lock. The next connection to close then takes the write-ahead log away, and the session's later writes never reach the database.

I'll put one local helper behind all three methods. It builds a QFileDialog itself, sets DontUseNativeDialog, and installs an icon provider (NameOnlyFileIcons) that works out file types from names alone. The dialog keeps a pointer to the provider, so the provider has to outlive it. The helper sets accept mode and file mode for each case, adds ShowDirsOnly for the folder case, returns an empty string when the dialog is cancelled, and otherwise returns the first selected file. The caller-facing signatures stay the same. The new icon provider still has to be written.

The test should switch the database to WAL and write through the session. It then opens each of the three dialogs on the database's folder, forces display and decoration data for every row and column of the dialog's file system model, and cancels. Afterwards a separate sqlite3 process should still read what the session writes after the dialogs close.